Several PostgreSQL-backed test suites and a benchmark each carry their own copy of a helper that loads a schema script from tests/data/sql. The copies are identical but have drifted in name (ReadSql, ReadRecordSql, inline QFile code). Loading test SQL should live in one shared place so every test reads scripts the same way.

Right now the RecordRoadTest fixture has a static ReadSql that opens QRX_SOURCE_DIR "/tests/data/sql/" plus the name with QFile and returns the UTF-8 text, or an empty QString if the open fails. The same body appears as a fixture static in PgDocumentsFixture, as free functions in anonymous namespaces in two other test files, as ReadRecordSql in the navigator test, and spelled out inline in the benchmark's Server(). Derived fixtures, such as the search-config one built on RecordRoadTest, also call ReadSql. Each copy drags in its own QFile include.

Every one of these files already includes support/postgres_server.h, so I'll declare a single free ReadTestSql(const char *name) there and define it next to ConnectionInfo, keeping the behaviour exactly: an empty string when the file can't be read. That lets me drop the local helpers and the QFile includes, and switch the call sites, including subclasses that relied on the inherited static. The benchmark currently fails on a failed open; with the shared helper it should treat an empty script as failure before calling Exec, so a missing file still reaches qFatal. The existing tests loading their schemas cover it.